The travelling-load panel mixes up group 2's values. When group 2 has never been given values, the panel shows group 1's values for it. That part is right, but whether group 2 was ever given values is not remembered reliably. Values a user types, such as 100 % dynamic addition or an empty main-load coefficient of 0, can be taken for "never given" and replaced by group 1's values. That state is also lost when a project file is saved and read back.

A second bug appears when a project with a travelling load is opened in a new window. The panel's button may not read "OK" at once, and in English it reads "Cancel", so pressing it drops the travelling load. Group 2's own values must survive switching groups, saving and reopening. Reopening a project must keep its travelling load.

Today, when the panel switches from group 1 to group 2, it fills group 2's boxes partly from group 1. The existing switching test expects Text13 to show " 1.4", which is group 1's main-load coefficient, after Option2 is clicked, even though group 2 has its own emptied value. So the panel decides that group 2 "has nothing of its own" in a way that also catches real values. Probably it compares against the start values 100 and 0, which a user can also type on purpose. And because nothing marks the state explicitly, a project file cannot carry it.

I want "group 2 never shown" to be a mark of its own. It is set until the group has been shown once in the panel, and it is cleared from then on. The mark goes into the project file as a line "åk2ej", which is written only while group 2 is still unshown. I prefer this to refining the value comparison. No comparison can tell a typed 100 from a start value of 100, and a separate mark is also the only thing that can round-trip through a file. Older files have no such line, so reading one must treat group 2 as already given and show its stored values. For that case the test expects " 1.4", " 100", " 1.1", " 0", with 100 being group 2's own dynamic addition and not group 1's 30.

The edge cases are these. A marked file read back shows group 1's values, including the 30 % dynamic addition, while akdyn2 itself still reads 100. Once group 2 is shown, typing 100 and 0 and switching to group 1 and back must keep " 100" and " 0". A file saved after that must not contain the mark. The switching test changes to expect " 0" for Text13, because group 2 now keeps its own emptied coefficient. The calculation side needs a check as well. A group 2 given 100 % that is opened again in the panel and confirmed with "Klart" should still give 750 kNm, not fall back to group 1's 0 %.

The second bug concerns opening a saved project with a travelling load in a fresh window. When the panel opens there, its values should already be acceptable, so Command6 reads "OK" straight away. In English it read "Cancel", and pressing it cleared akande. I need to look at how the caption is chosen when the panel is entered from a loaded project rather than from typed input, and at the language-dependent path. Both languages should land on "OK", and confirming should keep akande at -1, akvanster1 at 1 and aksteg1 at .5, with Frame1 hidden afterwards.

The project reader and writer also have to change to write and recognise the mark line. Whatever code resets the model should probably set the mark again, and I still need to check that the reset test, with akdyn2 at 30, is unaffected.

For the tests, the mark test confirms the panel with Command6 and finds "åk2ej" among projektrader(). It builds an "older" copy without that line and runs both copies through lasprojektfil in a fresh TestHost, comparing Text13 to Text16 on group 2. It then types values and checks they persist and that the mark is gone on re-save. The opening test uses the shared akgrupp and sparasom helpers, so I include their support headers, and algorithm for the mark test's std::find. It loops over Swedish and English by writing lang.txt before creating the second host on the same drive.